When one idle tick produces two messages, such as the about text and an update-check outcome, the second overwrites the first. If no editor window can show the first box yet, it is lost. Each message should be shown in turn, one modal box after the other, so that the user sees every one of them.

At present OnIdle writes mText, mCaption and mPending straight from the about-info step and again from the update checker's Poll. A later message in the same tick therefore replaces an earlier one, and so does a message arriving while one is still pending because no editor can show it. Only one ShowPendingMessageBox call happens per tick. I want the message box to hold a FIFO queue: posting while a box is pending appends to mQueued, and posting otherwise fills the current box. After the pending box has been shown, the next queued message is promoted. In OnIdle I loop: show the pending box, stop if it is still pending, otherwise take the next one. That keeps the boxes modal and in order without dropping any.

The test opens the UI with no window, requests both the about box and an update check, and idles until the outcome is queued. The about box should stay current with one message queued behind it. Once I clear mPending, the next tick should show the update caption with "Service not available" and leave the queue empty.